Writing the result text file is slow when the result table holds many rows. Every line is kept as a separate string and converted to UTF-8 only when the file is saved, and every number goes through its own string. The output must stay byte-for-byte identical, including when appending to an existing file.

Right now ResultTextFile keeps lines_ as a QStringList. The header, the member records, the joint lines and the result table are each appended as a QString. When the file is committed, every line is probably encoded to UTF-8 and given its LF in one final pass. In append mode, ReadExistingLines decodes the old file into lines, and the whole list is later encoded again. For a long table, that means per-row QStrings and a second copy of everything. I want the member to be a QByteArray, text_, that already holds UTF-8 with an LF after each line. Then the table can write its rows straight into it, through ResultTable::AppendFileRows and NumberFieldWriter, and the commit can hand the bytes to WriteTextFileBytes.

Two private helpers, AppendLine and AppendLines, keep the existing call sites almost unchanged. ReadExistingLines has to return the same byte shape: CR stripped, a trailing LF on every line, and no line for the empty piece after the last LF. Commit and the member-record writers also need converting. I should check that the held_ and written_ logic does not depend on line counts. A test should compare the new output byte-for-byte with the old output, both for a fresh file and for an append to a file with CRLF endings.